Printing a fighter sheet from an editor window leaves the focus in the wrong place. Once the PDF is written and the progress window has come and gone, the editor where the user pressed Print should be the active window again. It should not fall to the main window or to no window. Otherwise the user has to click back into the editor before going on working. Vehicle printing needs the same behaviour.

CmdPrintFighter takes the sheet and the widget that asked for the print, and here it writes a PDF through the system print choice. While it runs, the progress indicators may put up a window of their own. When that window closes, Qt probably hands activation to whatever window it picks next. That is likely the main window, not the editor that started the print, so the focus is lost. The fix probably belongs where the progress window ends or where the print command finishes. The caller's widget is already passed in, so it should be made active again there, rather than leaving activation to the window manager. This still needs a look in the command and in the widget indicators code.

The test has to use the real widget indicators, not a null or recorded set, or the progress window never appears and the bug cannot show. I'll build a plain main window and a separate editor, place them apart, and make the editor active before printing. I'll set the indicators to widgetIndicators() and clear them afterwards. I'll point the print answer at a temporary PDF and call CmdPrintFighter with the editor. Then I'll check that the file exists and that QApplication::activeWindow() is the editor. The vehicle print tests get a matching check, so both commands behave the same.